Every stored option is currently defined by scattered string literals. Each read and each write repeats its own section name, key name, default and allowed range: "General"/"Palette", "ConvertPalette" with -1, alignment limits of 0–3. The same knowledge is also duplicated between the window code and the command-line converter. If a key, default or range drifts in one place, the app and the CLI quietly disagree about what a settings file means. Each option should be described once, so that every reader and writer agrees on its key, default and valid range.

Right now the palette menu handlers write "General"/"ExternalPalette", "General"/"Palette" and "General"/"ConvertPalette" through raw WriteValue calls, and they wrap flags in FlagText. On the read side, Form_Load uses a frm::ReadLongInRange helper with inline bounds and defaults. The CLI's convert_settings has its own copy of ReadLongInRange and ReadFlag. Palette handling also reaches into the whole form: ReadPaletteFile(*this), and a LastPaletteOption() member. So this file depends on frm state it doesn't need.

My plan is to route every option through a shared settings schema header. Each setting is a descriptor holding its section, key, default and range, and typed helpers (WriteSetting, WriteFlagSetting, WriteTextSetting) use those descriptors. In this file the three writes become schema calls. ReadPaletteFile takes dialogs_ and CurrentPaletteChoice() rather than the entire form, so the palette code can be shared with the CLI, which now builds PaletteChoice values. I compute the last option locally from mnuPaletteOption.size() - 1 instead of calling LastPaletteOption(). That is the same bound Form_Load used to clamp, and it keeps the "external is the last item" rule tied to the actual menu. Whether LastPaletteOption can then be removed from frm still needs a look.

Edge cases need care. Flags must keep their on-disk text form, so whatever FlagText produced has to stay the written value. Otherwise older files and the reader's "!= 0" test could diverge. The palette range has to match the menu size, and for an out-of-range value the clamped read must still fall back to 0. Tests should round-trip each setting through the schema, check that an out-of-range stored value falls back to its default, and check that the app and the CLI resolve the same ini into the same palette choice.